The dispatcher's tests do not yet cover the spreadsheet command. A `parse_spreadsheet` call should answer with the reader's rows for a readable file. It should answer with the reader's error text for an unsupported extension or a missing file. Command replies also need a firm guarantee. A page waiting on a command must get exactly one answer, even when a module keeps a copy of the reply and answers late, answers twice, or forgets to answer at all. Otherwise the caller hangs or sees conflicting results.

The dispatcher tests already check that path arguments are decoded and that a missing file surfaces as "No such file or directory (os error 2)". Nothing pins down how `parse_spreadsheet` is dispatched. I want a test that writes a small CSV into a temporary directory and expects the rows as a JSON array of objects, with keys in sorted order. The same test should expect "Unsupported file extension: xls" for an `.xls` path and the OS error for a missing CSV. This checks that the dispatcher passes through whatever the sheet reader returns, rows or error text, without rewording it. The sheet reader itself is being hardened alongside this, with limits on inflation and reply size and parallel row writing. Those cases are covered in its own tests, so here I only need the end-to-end shape.

The second concern is the reply object handed to handlers. Modules may answer asynchronously, so a copy of the reply can outlive the call. I want its behaviour fixed as follows. All copies share one underlying answer. The first `succeed` or `fail` wins, and any later call is dropped. If every copy is destroyed without an answer, the reply sends "the command ended without an answer" as an error. Whether the current `Reply` already behaves this way needs a look.

The test should record each sent `CommandReply` in a vector. One case copies the reply, succeeds through the copy, then fails through the original, and expects exactly one `ok("1")`. The other lets a fresh reply go out of scope untouched and expects exactly the fallback error. Comparing whole vectors checks the count as well as the content.